Every call from the machine code into a plain handler passes the last jump, stores it into VM state, and then resets the machine code's register afterwards. Only PhiR needs that value. The other opcodes should skip this and leave the last-jump register unchanged across the call, so the generated code stays smaller and the calls cost less.

Today run_plain_handler writes last_jump into s.last_jump whenever it is non-negative, for every opcode. The code generator always loads r15 into rdx before the call and sets r15 to -1 afterward, because it assumes the handler has taken the value. PhiR is the only handler that reads the last jump, so for every other opcode this is wasted moves plus a store. It also drops the jump from the register, which probably forces a later store that could have been avoided. I'll add a constexpr predicate, plain_handler_reads_last_jump, that is true only for PhiR. The template and the emitter will both use it, so they can't drift apart. In the template it goes behind if constexpr, and last_jump gets [[maybe_unused]].

One edge case: a handler that ignores the argument now receives whatever happens to be in rdx. That's fine only because it never reads it. If a handler other than PhiR ever starts reading s.last_jump, the predicate has to be updated. A test should run a loop through PhiR after several plain-handler ops and check that it picks the correct incoming value.